When a demo or a loaded replay plays, it takes over the player's difficulty, stage, ships, play mode and scores, and these are not put back afterwards. A player who chose "Hard" finds it gone after the attract-mode demo. The player's own choices should come back when playback ends or is interrupted.

Right now the System constructor hands the replay only a pointer to config through replay.bindConfig. So playback can lend the replay's play settings and restore them on Reset, but that is all it can reach. Difficulty, stageIndex, playMode and playerRecord are written by whatever the replay starts, and nothing saves the player's values first. In the attract mode the result is that difficulty, stage index and ship records leak out of the demo. The fix is to give the replay every piece of state it borrows, not to add save-and-restore code in each screen that starts playback.

My plan is to replace bindConfig with a bindGame call that takes a ReplayBinding holding &config, &difficulty, &stageIndex, &playMode, &playerRecord and this. The System pointer is probably there so recording can keep a trail of the state of play. The replay side has to take each value at playback start and give it back on Reset, both when playback ends normally and when it is cut short. A test should interrupt a demo after choosing "Hard", a stage, a play mode, player records and config, then check that GAME START still offers "Hard". It should also check that a loaded replay returns to the list with the earlier difficulty, stage 0 and no ships.